When a class is given as a Moodle "download all submissions" export, every file named `NAME_ID_assignsubmission_file_FILE` is treated as a separate student. A student's split files are then compared against each other and not as one body of work. Each student's files, or their per-student folder, should form one submission named `NAME_ID`, both for folders and for archives.

Today each top-level entry of a class counts as one submission. In `collect`, every loose file or folder under the root becomes a `Submission`. In `archive_submissions`, members are grouped by `parts[0]`. Moodle's flat export breaks this, because it puts all of Ann's files side by side, each prefixed with `Ann Lee_101_assignsubmission_`. So Ann's `main.c` and `util.c` end up as two students. I'll declare a small helper in this header, `student_of`. It cuts an entry at `_assignsubmission_` and otherwise returns the entry unchanged. If the marker sits at position 0, there is no name before it, so the entry stays whole. In archives I group by `student_of(parts[0])`.

In folders, the entries are already sorted, so one student's entries are adjacent. I can walk each run of entries that share the same student and gather their files together. Online-text html files and other entries of kind kOther should not, on their own, make a submission. The no-source notice should still name the single entry when the run holds just one. Tests pin down the helper's cases and the flat, zipped and per-folder exports.